The cache key that `KeptPicture` builds for a widget's see-through background should be written from exactly the same values it uses to decide whether the key is still current. It currently reads the widget's area a second time, and it copies the key string on every paint.

Today `keyFor` gathers a tuple of parts: an area, a size, `devicePixelRatioF()` and `generation_`. It compares that tuple against `keyed_` to decide whether `key_` can be reused. When it rebuilds the string, though, it takes the x, y, width and height from a fresh `w->geometry()` call instead of the tuple's first element. The size and pixel ratio already come from `parts`, while `id_` and `generation_` are read from members. If the first part is not literally the geometry, or is ever changed to something else, the text can drift from the state that `keyed_` records. Reading `std::get<0>(parts)` by reference keeps the key and the comparison tied together, with one source of truth.

In `paintBeneath`, the caller copies the returned `const QString&` into a local. Binding a reference avoids that copy on each paint. `seeThroughAt_ = key` still makes its own copy. I should check that nothing between the bind and its last use, such as `parentPaint`, can call `keyFor` on this object again and rewrite `key_` underneath the reference. A test should pin down that the key changes when the widget moves or resizes, and stays identical when nothing changes.